On a 3D grid, a call to step runs several iterations. Between them, attached colour-gradient cells still pay for the per-site change figure (deltaP) and its running totals, even though nobody reads those figures until the step ends. Plain fluid cells already skip that work when only the moments matter. Colour cells should do the same: keep the moments they need every iteration, and compute deltaP only when its figures are read.

In Scaled::commit, lines with colour sites call LineKernels::colourStatistics. For every direction it reads both the current and the next red and blue values to build the mean change, and then takes the next moments. In the per-site loop, each attached RKCell then gets keepDeltaP and keepMoments, and its change and density are added into deltaP and totalP. The grid already carries skipAttachedSums for iterations whose sums nobody reads, and plain fluid honours it. The colour branch ignores it, so colour lines do a full extra pass over the current values for no reason. I'll derive a local colourChanges from !g.skipAttachedSums. When it is false I pass a null deltaP pointer to colourStatistics and teach the kernel to skip its zeroing, accumulation and write-out loops when deltaP is null, so the current values are never touched. colourMoments still runs, so red, blue and momentum are always produced.

In the site loop, keepMoments stays unconditional because the next iteration needs those values. keepDeltaP and the deltaP and totalP sums move under colourChanges. Passing null keeps one kernel rather than adding a moments-only variant, and the other callers probably pass a real pointer, which still needs a check. A test should show that the final step's deltaP and totalP match an unskipped run. It should also show that the colour moments after a multi-iteration 3D step are unchanged.